When a concordance runs over thousands of texts and the UTF-8 conversion question is on, every text is opened twice. The window opens each one first to check that it exists and is not binary. The run then opens each one again just to read its first three bytes and see whether it carries the UTF-8 signature. With large text sets this second pass is slow. The run should use what the window already learned about each text's first bytes. It should still check for itself whenever that knowledge does not clearly match the texts being read.

In RunTextsChecked the window already looks at every chosen text on worker threads through LookAtTextOnDisk. That one visit fills on_disk and binary, and the TTextOnDisk it returns also reports utf8_signed, which goes unused today. Texts that are missing or binary are passed over. The rest are added to run_texts in order. The run itself, in ConvertUtf8TextsBeforeReading, then calls ReadPlainFileHead on each text to look for the EF BB BF mark. That is a second open for a fact we already have.

I will keep a per-text head value next to on_disk and binary, recorded as signed or unsigned. I push it into a window member, run_text_heads_, only when the text actually enters run_texts, so the two stay aligned index for index. WizardRunArgs hands these over in a new TMakeConcordanceArgs::text_heads. The holder keeps them per run text, and ConvertUtf8TextsBeforeReading trusts any head that is not kTextHeadNotSeen. Carrying a small per-text byte through the arguments is better than caching by file name in the holder, because the order of the run texts is the natural key.

The edge cases come down to staleness and mismatch. I only pass the heads when texts is non-null and its FileCount equals the number of heads. Whatever happens, I clear run_text_heads_ right after building the args. A run that converts a text rewrites it, so a head seen before the first run must not be trusted by a later one. On the holder's side, MakeConcordance ignores heads of another length and falls back to kTextHeadNotSeen. MadeOneFileConcordance pushes NotSeen for its single text, so that path reads the file itself as before.

A test should run many texts with some signed, on one worker and on eight. It should check that the conversion question is asked exactly for the texts whose supplied head says signed. A signed text handed over as unsigned must not be asked about. When the heads are one short, the run must look for itself and ask about every signed text.